The camera's settings are an open public member, so any code can read or overwrite them directly, and nothing separates reading the stored settings from changing them. The capability report only reads them, but the XML settings application and the camera-setup reply parsing write them, and tests fill them in by reaching into the camera after it is built. Reads should be plainly read-only and every change to the stored settings should be a deliberate, easy-to-find write. Behaviour must stay exactly the same: the same values stored, the same changes queued and the same reports produced.

Right now the settings-application code writes `camera.settings.<field>` directly. `applyVideoInput`, `applyResolution`, `applyMotionWindows`, `applyChannel`, `applyAudioChannel`, `readResolution`, `applySettings` and `readCameraSetup` all work on that public member. Some of them assign plain fields such as name, width, framerate or audioEnabled. Some pass field references to helpers that write through them: `hostIntegerAttribute` for PreMotion and PostMotion, `replaceCopy` for the OSD, DigPTZ and Schedule elements, and `storeSaturated` for the image settings. Others bind a `motionWindow&` into `motionWindows[index]`. Nothing in the type tells a reader whether a line only looks at a setting or changes it. The report builder takes a `const pixelproCamera&` but still reads the same open member.

I'm going to hide the member behind two accessors. `settings()` gives const access for readers like the capability report and the test assertions. `mutableSettings()` gives a non-const reference for the few places that really store values. I considered a setter for each field, but the code relies on pointers to members: the `copies` table of `std::unique_ptr<TiXmlElement> cameraSettings::*` and `imageSetting::field`. It also relies on passing field references into `hostIntegerAttribute`, `storeSaturated` and `replaceCopy`, and on holding `motionWindow&` across a loop body. All of that needs a real `cameraSettings` lvalue, and per-field setters would mean rewriting every one of those helpers. One mutable accessor keeps those shapes untouched and still makes every write visible by name.

In this file each access becomes `mutableSettings()`. That includes the comparisons on the non-initial path, such as `width == ...width`, `value != ...standard`, `quality`, `framerate` and `audioEnabled`. Those only read, but the functions already hold a non-const camera. Using one accessor throughout a function that both stores and compares keeps it uniform. The behaviour on both the initial path and the change path has to stay exactly as it is: store when `app.initial` is set, otherwise queue the mirror mode and image settings always and the rest only when the value differs. The port check in `readCameraSetup` must still keep the last good port unless the parsed value is between 1 and 65535. `readResolution` must still ignore text with no 'x', or with an 'x' at either end.

Other places change too. The report builder switches to `settings()` throughout `addVideoInput` and `addChannel`. Tests can no longer assign fields on a built camera. Instead they build a `cameraSettings` value up front and hand it over, presumably by move, which is why `<utility>` is needed. The old `setDefaultElements(camera)` becomes a function that returns settings with the DigPTZ and Schedule elements already set. The media tests get a small helper that builds settings carrying a name, an audio flag and an RTSP port. I still need to check how the camera takes its initial settings at construction, and to look for any other caller in the project that still uses the bare member. The compiler will catch those.

One edge case is that `cameraSettings` holds `unique_ptr` members, so it can only be moved, not copied. The test helpers must return it by value and the camera must take it by move. Motion windows are still bound by reference inside the loop, so `window.sensitivity` keeps reading the stored value before `areaWindow` overwrites the window.

The tests should pin down that nothing observable changed. They should check that the initial document stores every field and queues nothing. They should check that a later document stores only the names, the element copies, the motion times and video-enabled, and queues the rest. They should check that the capability report, built from settings constructed up front, prints the same elements and attributes as before.